The live playback test host plays a loaded plug-in block by block but never looks at what comes out. If the plug-in starts producing NaN or infinite samples, nothing records it. We want the host to count blocks whose output contains a non-finite sample and to remember which block was the first. Scripted and random test runs can then catch these numeric blow-ups.

The audio thread in LivePlayback::run calls plugin.processBlock on io, times the block into blockMicros, bumps played, and maybe captures. It never inspects the samples. A NaN from the plug-in can therefore pass through unnoticed unless a capture happens to be saved and someone reads it. I add a check after processBlock over the first two channels, capped by io.getNumChannels(), and up to blockSize samples each. I test the bits with std::bit_cast: an all-ones exponent (mask 0x7f800000) means NaN or infinity. I avoid std::isfinite because a fast-math build may assume there is no NaN and fold the test away.

The results go into two atomics. nonFinite counts bad blocks. firstNonFinite records the block number n, but only when the count is still zero, and the store happens before the release increment. A reader that acquires a nonzero count therefore sees the right first block. Before any bad block, the first-block value means nothing, and the header comment says so. The check runs before played is stored, so the block number matches. A test should push a NaN through the plug-in and confirm that both the count and the first index are exact. It should also confirm that clean audio and denormals are not flagged.